The fluid-model registry tests only spot-check a few properties when an operation fails or a model is replaced. They look at name sets and separator version counts, so a failed lookup or refused make could still change a stored model's content without any test noticing. Fresh tracer and tracking models are also checked against a hand-picked few fields. Other test files each keep their own snapshot helpers that do the same job in different ways. I want every "nothing changes" or "made fresh" claim in these tests to check the whole observable state, content included, and to do it one consistent way across the test files.

Right now the registry tests build mostly empty models ("B", "S", "T") and then, after each expected throw, compare getFluidModelNames, getNumSeparatorModelVersions("S") and getTracerModelNames. None of those would catch a failed getSeparatorModel or deleteFluidModel that changed a stage, a component or a depth table. The models have no content, so there is nothing to disturb anyway. The tracer-replacement test checks only the name, component name and depth-table count of the new model. The tracking test checks three fields. The deep-copy test checks the stage count and one pressure.

The other test files have the same need and solve it locally. The compositional test has its Snapshot struct, the separator-stage test has StageValues with valuesOf and stagesOf, and the tracer test has fill and rowsOf. The obvious move here would be another Snapshot struct for the registry, but that would be a fourth hand-written copy of "what a host can see" that drifts from the others. I'd rather have support/Support.h, taking over from support/Expect.h, offer two things: observe(), which renders any model or the whole registry as a string, and furnish/fill, which give a model distinguishable content from a seed value. Then an unchanged state is one string equality, and a fresh model is observe(model) == observe(StdTracerModel("T")) or observe(StdTrackingModel()). The other test files drop their local helpers and use the same header. Whether observe covers every field each of them compared needs a check as I move them over.

In this file, a local furnish(StdFluidModels&) sets up a shared fixture with content: black-oil "North", compositional "South", two versions of separator "Export", and tracer "Brine", each seeded differently. The missing-object test takes `before = observe(registry)` and compares after every case. I'll keep the edge cases: the empty name, wrong case ("south", "export", "brine"), a trailing space ("South "), versions just past the end and at static_cast<std::size_t>(-1) with its full decimal in the message, and a tracer lookup using a fluid name. The cases become a vector of (call, message) pairs. I drop the `what` label, since the exact message already identifies the case. The const-lookup test reuses the fixture and should still count exactly 3 lookups.

I'll fold the deep-copy test into the separator-versions test. A furnished StdSeparatorModel named "S" should land as version 1. It should compare equal. Its observed state should survive train.deleteStage(0) on the host's copy. Copying a stored version gives another equal version. The HostSeparatorModel case must still throw std::bad_cast and leave observe(registry) unchanged.

Tracer and tracking replacement become one test, since both are "made fresh, deleted quietly". A furnished tracer "T" is replaced by a blank one. A filled tracking model is replaced by a fresh one. deleteTrackingModel with none present does nothing, and after a real delete the const view returns nullptr.

A few small points. The kind-conflict test gets the same before/after comparison. isCompositional goes away; in the unique-naming test, "not black-oil" is enough, because the registry only holds the two kinds. Some now-redundant assertions go, such as again.getNumStages() and the repeated version count, where observe already covers them. The includes need <utility> for std::pair, and the separator-stage and tracer-table headers are no longer used directly.